Several test programs each carry their own copy of the same `calls` helper for filtering a signal spy by prefix, and each declares the metatype for the server kind itself. The tests should share one definition of each, so that the copies cannot drift apart and new tests need no boilerplate.

This test file defines its own `calls(QSignalSpy, prefix)` in an anonymous namespace. It collects, in order, the first argument of each recorded signal when that argument starts with the prefix. At least two other publish tests hold identical copies. The file also writes `Q_DECLARE_METATYPE(TestServer::Kind)` at its top, just as the other test sources do. The cause is that neither the shared publish-test header nor the server header provided these, so every test re-declared them.

I am moving `calls` into the `PublishTest` header as an inline function, and that header now includes `QSignalSpy` and `QStringList`. The metatype declaration moves into the test-server header next to the server class. In this file I only need to include `publishtestutil.h`, pull the name in with `using PublishTest::calls`, and drop the local copy and the local declaration. Other helpers stay in the anonymous namespace, such as `shell`. Some files may still include the server header and declare the metatype themselves. A second declaration would redefine the specialization, so any remaining copies still need a look. The existing tests, which compare call lists, should behave as before.